The list of current units (A, mA, µA, nA, pA) is spelled out separately in several places: the scale factors in the calculator, the suffixes and tooltip names used for ranging, and the selector's entries in both the window and the test panel. These copies can drift apart. The units should be defined once and every user should read them from there. The calculator's calculate entry point should also not carry the window's button-handler name.

Today the calculator fills `FattoriScala` in each run from the literal list 1, 1e3, 1e6, 1e9, 1e12 into a fixed five-element array. The unit source keeps its own private table of suffix and name pairs, with an " ERR"/"Errore" fallback for indexes out of range. `Form_Load` appends "A", "mA", "µA", "nA" to the selector by hand, and the fake panel repeats that list. To fix this I move the table into one shared units header. The array size and the factors come from it, `SimboloScala` looks units up through it, and both the window and the fake panel fill the selector from it. I want index 5 (a value that could not be ranged in nA) and -1 to still produce the " ERR" suffix and tooltip. pA has a factor and a suffix but is not among the selector's four entries, so the shared list of selector entries probably has to keep that split.

I also rename `cmdCalcola_Click` on `Calculator` to `calculate`. The button handler belongs to the window, and outside the tests the window's `cmdCalcola_Click` is the only caller, whether the run starts from the button, Enter or a multiplier. The tests switch to the new name, and I take the chance to rename `Bench` to `Fixture`. The tests should pin down three things: the factors are unchanged, the selector entries are unchanged, and the suffix for an out-of-range index is unchanged.